When penumbro is installed system-wide (a bin folder beside share/penumbro) and run as root, it treats the writable bin folder as a portable setup and writes its settings there. An installed program should keep its settings in the user's config folder. Only a real portable copy should store them next to the binary.

Today configDirectoryForProgram decides whether a setup is portable only from canCreateFilesIn(programDir). It then passes that flag to configDirectory together with XDG_CONFIG_HOME and HOME. For an ordinary user this works because /usr/bin is not writable. For root, or for any prefix the user owns, the check passes and the settings land beside the executable. The real signal of an installation is the layout: a share/penumbro folder next to bin. I will add a check for that directory (programDir/../share/penumbro, using an error_code so failures just count as "not installed"). Portable then requires both no installed layout and a writable folder. Changing configDirectory's signature is not needed, because the decision stays in one place.

The test should build inst/bin and inst/share/penumbro inside the temporary directory, which stays writable. It should set XDG_CONFIG_HOME to base + "cfg" and expect base + "cfg/penumbro/". It must unset the variable afterwards so it does not leak into later tests. The existing portable expectations in configDirectoryRule, which call standardWorkingDirectory, should keep passing. Whether the base path used there lacks a share/penumbro sibling still needs a look.